Saving limits today throws away the file they came from. Writing a limits file always produces a fresh text: the header, then one line per parameter in table order with LF line ends. A file someone wrote by hand loses its comments, blank lines, spacing, quoting, CRLF line ends, byte-order mark and any lines that were left out as unreadable, even when nothing changed. Saving should instead change only what changed. Untouched lines should stay byte for byte, changed parameters should be rewritten where they stand, and new ones should go at the end. Reading the saved file back must give the same limits and the same left-out lines.

Right now `limitText` takes only a `LimitSet` and builds the text from nothing: `kLimitHeader`, a `'\n'`, then for each row with limits its name and four cells formatted by `putRowValue`. `readLimitText` strips a byte-order mark, converts non-UTF-8 input from Latin-1, and splits on `'\n'`, dropping a trailing `'\r'`. It keeps the line endings it drops nowhere, and it does not keep which line set which parameter. That record lives in `LineReader::lineOfRow_`, a private member. So a writer has no way to find a parameter's line in the old text.

The writer needs the old text as a second argument, `before`, defaulting to empty so the existing callers and the round-trip test keep working. I move the per-row line number onto `LimitReading` as `lineOfRow`, so one call to `readLimitText(before)` tells me which line owns each row. I pull the decoding step (`textOf`) and the line splitting (`forEachLine`) out of `readLimitText` so reader and writer see identical line numbers. The splitter reports each line's actual end ("\n", "\r\n", "\r" or nothing), and I echo that back unchanged. I also factor out `isContentLine` so the reader and the writer agree on what counts as a blank or comment line. If `readLimitText` refuses `before` outright, for being too large, I treat it as empty.

The writer walks the old lines once, with a cursor into the parameter lines sorted by line number. A line that gave no limits is copied as it is: comments, the header, and lines left out as bad or repeated all fall here. A parameter line whose limits equal the new ones is copied too. A changed one is rewritten in place using the name as that line spells it, taken from `cellsOf(line)`. That call should succeed, since the line was read successfully once. Keeping the file's own spelling, including aliases or a quoted name, matters to whoever wrote it.

Removed limits are the subtle case. If I dropped the line, a later repeated line for the same parameter would become the one that counts when the file is read back. So I write the name with four empty cells instead, which keeps later duplicates left out as before.

Parameters that have limits but no line are appended in table order, using the line end of the file's first line, or LF when there is none. If the old text has no content line at all, the header goes first, so a new file or a comments-only file still reads. If the last line had no line feed, it gets one before the appended lines. A bare "\r" ending gets "\n" to complete it rather than a second line end. A leading byte-order mark is written back. Latin-1 text comes out as UTF-8, which I accept, because the output is UTF-8. I note that without a header the first line stays a bad line, matching the reader.

Tests should pin down several things. A hand-written sample file saved with its own limits must come back byte for byte. A table of cases should cover: a new file, a change in place keeping the file's name, additions in table order, CRLF preserved, a missing final LF, comment-only input, the BOM, Latin-1, removed limits, a missing header, and unreadable lines. The fuzzer should check that writing the same limits, and altered limits, into the input reads back to those limits with identical bad lines and reasons.